The history commands misbehave around their questions. The hourglass stays up while Repair or Delete History waits for the user to answer a question or read a message, and it may also be up while the restore wizard is open. If a backup run ends while Delete History is asking, the grid reloads with the new run on top, and a different run from the one the user chose can be deleted. For a "Reuse" job, every run names one shared archive, so deleting one run must not remove that archive while other runs still need it. If the history rows cannot be deleted, no file should be removed either.

Today the history commands take a `platform::BusyCursor` across the whole command. `RepairSelectedHistoryExecute` takes it at the top, so both its "no file associated" and "cannot be found" errors are shown under the hourglass. `SelectFile1Click` wraps `RepairArchive`, and with it the success or failure message. `DeleteHistoryExecute` takes it right after the first Confirm, so the archive question, the warning and "Deletion complete" all appear while the cursor still says the program is busy. The hourglass belongs to the time the disk is being worked, not to the time the user is reading.

The second problem comes from the same spot. `DeleteHistoryExecute` reads the archive, log and history id from `SelectedHistoryRow()` only after the user answers. A run that ends while the question is up reloads the grid, and the new row lands on top. The row index the user had then points at a different run, which is the one that gets deleted. The fix is to take the chosen run as a `core::THistoryRow`, through `SelectedHistory()`, before anything is asked, and to work only from that record afterwards. Once the deletion finishes, the grid must show the fresh state: the new run on top and the chosen run gone.

For the cursor I will narrow the busy scope rather than drop it. The scope should cover only the repair call, which is slow, and the existence check on the archive, since a network share can take a while to wake up. The messages are shown after the scope closes. In `RepairArchive` I catch the failure text inside the busy block and report it outside. I also need to check that the restore path, including its missing-archive error, is not under a busy scope while the wizard is up; that still needs a look. Deletion is getting bigger, so moving its disk and database work into a separate deletion unit, `THistoryDeletion`, seems cleaner than keeping it all inside the form.

Two edge cases on the deletion side need handling. With a "Reuse" job, several history rows name the same archive. While any other row names it, deleting one run has to keep the archive and say so with an information message: "The archive file … is kept: other execution histories use it as well". The log file of that run is still deleted. Only the last run asks the archive question and takes the archive with it. The second case is ordering. The History and HistoryFiles rows should be deleted first, in one transaction, and the files only after that succeeds. If the rows fail, the user sees "Deleting the execution history caused an error: …", and the rows, the archive, the log and the grid all stay as they were. The current code probably removes files before it knows whether the rows can go, but I should confirm that when I restructure it.

The tests should pin all of this down. For each command path (toolbar, menu and popup Restore; Repair declined, failing and missing; Delete History complete, abandoned and without a database), I record the busy depth at every prompt and when the restore wizard opens, and expect it to be 0 each time and 0 at the end. For the race, I hold `FRunEngine` behind a gate and release it from within the question. I check this both at the first question and at the archive question, and expect H1 to be deleted while H2 and the new H3 remain in the database and in the grid.

For Reuse, I delete the middle run and then the newest, check the message text and flags, check that restore still finds the shared archive, and then delete the last run so it asks about the archive and removes it. For the transaction, a trigger that aborts deletes from History must leave every file and row in place.